The LUT test suite only builds and runs on POSIX. Its shared helpers call getpid, link zlib for CRC-32, and hand stb_image_write a narrow path through path.c_str(). None of that works with the Windows cross toolchain, which has no unistd.h and no zlib, and where c_str() returns a wide string. Narrow names also cannot spell every Windows file name, so tests that write an accented file name would fail. The helpers should build and behave the same on Windows, so the suite can run there (for example under Wine) with the same CRC oracle for lut_id.

The test helper file includes unistd.h and zlib.h with no condition. TempFolder builds its directory name from ::getpid(). write_png, write_bmp and write_hdr pass path.c_str() to stbi_write_png, stbi_write_bmp and stbi_write_hdr. zlib_crc32 calls zlib's crc32 and is the oracle the tests compare lut_id against. On Windows each of these breaks. There is no unistd.h. The cross toolchain ships no zlib. std::filesystem::path::c_str() returns a wchar_t pointer, so the stb calls do not even compile. Even with a conversion to a narrow string, stb opens files by narrow name, and a narrow name cannot spell every wide one. That matters because the panel test writes caf\u00e9.png through a u8 path.

For the process id I add a small process_id() helper. It returns GetCurrentProcessId on Windows and getpid elsewhere, as unsigned long, so std::to_string still works. The headers go behind _WIN32: windows.h on Windows, unistd.h and zlib.h otherwise.

For image writing I could convert the path with string() and keep the file-writing stb calls. That fails on exactly the accented names the new test needs. Instead I encode in memory with the _to_func variants, using a callback that appends to a std::string, and then write the result through the existing write_bytes. That function takes the std::filesystem::path, so the wide name survives. stb's file opening is no longer involved at all. The error message changes from "cannot write" to "cannot encode", because a failure now means encoding failed. A failed file write is now write_bytes' concern, and I should check that it reports one. write_bytes is declared in the header, so calling it before its definition in this file is fine.

For the CRC there is no zlib to link on Windows. ntdll exports RtlComputeCrc32, which uses the same polynomial and the same pre- and post-inversion as zlib. Starting from 0 it should give the same value as crc32(crc32(0, Z_NULL, 0), ...), since zlib's initial value is also 0. I look it up with GetProcAddress on GetModuleHandleW(L"ntdll.dll") and cast through void* to avoid a function-pointer cast warning. If the lookup fails I throw instead of returning a wrong oracle. The length is cast to INT; that is fine for test-sized data. The POSIX branch keeps its current zlib call. The header comment should say that on Windows ntdll computes the same value.

Other test files need matching work. The folder scan tests include unistd.h only off Windows. The permission test and the non-UTF-8 name test are disabled there. The case-sensitive Wide.png check is skipped, since the file system cannot hold both names. Remaining fopen calls need path.string().c_str(). ImGui's logged lines need their trailing CR stripped.

The new panel test pins down the result. It writes an accented PNG through a wide path, writes a catalogue keyed by the narrow form (1252 on Windows, UTF-8 on Linux), and checks that the labels appear byte for byte. It also checks that the atlas uniform equals zlib_crc32 of the narrow name, which exercises both the wide-path writer and the Windows CRC path against the real lut_id.